Some filters read a rectangle or line that the user draws on the host's preview, not only their parameter text. The catalog that lists filters and their settings has no record of this. The command line's help therefore cannot tell users which filters take such a shape, whether it is required, or what it does.

Today Describe fills a FilterEntry with its name, icon and the settings that ReadSettings copies out. ReadSettings queries IFilterSettings and walks GetSettingCount and GetSetting. The interface is gaining GetPreviewShapeUse, which returns a PreviewShapeUse holding a shape, a required flag and a char16_t description. I want a matching step beside ReadSettings that copies this into a FilterPreviewShape on the entry. The description gets converted with Utf8, the same way the settings' text is copied out, so the catalog does not keep a pointer into the factory.

If the query fails, the entry keeps its default: shape None, not required, empty description. Factories now answer IFilterSettings when they have settings or a shape other than None. So an entry can have an empty settings vector and still carry a shape. Utf8 probably needs a look to confirm it accepts a null description. A test should check that a shape-only factory fills previewShape and leaves settings empty, and that a factory without the interface stays at the default.